The run-log list in the main dialog draws its own rows. After the dialog switches it to report view and gives it the 13-pixel log font, the rows keep whatever height the list asked for earlier. They should use the row height that fits that font, so log lines are not clipped or too widely spaced.

CMyListCtrl::MeasureItem answers with m_nRowHeight, which is 17 by default to fit one line of the 13-pixel log font. A list view only sends WM_MEASUREITEM for owner-drawn rows when it is created and when its size changes, though. InitLogList changes the style from small-icon to report view and then sends WM_SETFONT. Neither of those makes the list ask again, so the row height is probably still the one from creation time. I want a member on CMyListCtrl that forces the question again, and InitLogList should call it right after WM_SETFONT.

The documented way to do this is to send the list a WM_WINDOWPOSCHANGED for its current size. I read the window rect, fill a WINDOWPOS with the same cx/cy, and set SWP_NOMOVE, SWP_NOZORDER, SWP_NOOWNERZORDER and SWP_NOACTIVATE. The window then does not actually move or take focus. I'll make it const because it only reads the window rect and sends a message. A real SetWindowPos to the same size would probably be skipped as a no-op, which is why I build the message myself. The frame test already checks the font's lfHeight of 13 and the row height that was answered, so the rows should come out at m_nRowHeight pixels.